Every string-backed choice type in the app, among them the companion's character, the Quib actions, the look options and the reminder repeat rules, is tested by copying its full table of stored names and display titles into the test. Those copies duplicate the definitions, drift when a case is added or renamed, and fail for cosmetic reasons. The tests should instead check what actually matters: each case round-trips through its stored name, the lookup rejects anything else, and titles are distinct where that is expected. Behaviour unique to a type, such as which character is selectable, still needs its own check.

Right now the CharacterSkin test collects every case's title() and rawValue() into QStringLists and compares them against hand-written copies. It also checks that fromRawValue("Duvur"), which is a title and not a stored name, yields nothing. The QuibAction test asserts a case count of two, the titles "Dance 01" and "DJ Mode", and rejections for a title and an empty string. Both tests restate data that lives in the type definitions. The other choice types follow the same pattern, which is the real cost: each one keeps its own copy of its table.

CharacterSkin is becoming a RawChoice built over a constexpr table of value, raw name and title. Since every choice type is moving to that shared shape, the checks can move into one shared helper, test::expectRawValuesRoundTrip<T>, in support/RawChoiceChecks.h. I pass true for the character, action, look and reminder types, which probably turns on a check that titles are distinct. FileDropOperation calls it without that flag. I could write a small local helper in each test file, as the look test file does today with raws and titles, but a single header keeps the rule the same for every type and removes those helpers. One consequence is that allCases is now a function call rather than a static array, so loops have to call allCases().

What still deserves a direct assertion here is behaviour the table does not encode. isSelectable() is now written as value() != original, so I check that it is false only for original and true for every other case, and I tag each failure with the case's rawValue so a broken case is easy to identify. The tests for the selected-character fallback and for migration stay as they are, since they cover defaults handling and not the table. The QuibAction test shrinks to the shared call alone.

I am accepting that the exact display strings are no longer pinned by these tests. Artwork lookup relies on artworkFolder() returning title(), so a renamed title would now go unnoticed here. That probably belongs to asset tests, but I should check whether anything else covers it. I also need to confirm that the helper rejects title-shaped and empty input, the way the old tests did.